The lookup that turns a built-in number format id into its English (United States) format code is hard to read and check. The ids are split between explicit cases and range checks in a fallback, and the East Asian ids are handled in two places, so it is hard to confirm at a glance what any given id returns. I'd like it rewritten so each id from 0 to 58 visibly pairs with its code, in order. Every id must return exactly what it returns today, and any id outside that range must still return an empty string.

Today `BuiltinFormatCode` is one long switch. Ids 0 to 22 and 37 to 49 each have their own case. Ids 32 and 33 have explicit cases of their own, but they sit below 49, under the East Asian comment. The default branch then sends 27 to 36 and 50 to 58 to "m/d/yyyy", sends 23 to 26 to "General", and returns "" for everything else. To answer "what does id 34 give?" I have to notice that 34 has no case, fall into the default, and read the range checks. The readability problem comes from that split, not from any wrong value.

The ids that matter are dense: every integer from 0 through 58 has an answer. Nothing is sparse enough to make a switch worthwhile. A constexpr array of `std::string_view`, indexed by id and commented with the id on each row, makes the mapping readable top to bottom. It also puts the ranges that used to hide in the default in plain view: four "General" rows for 23 to 26, and rows of "m/d/yyyy" with "h:mm" and "h:mm:ss" at 32 and 33. I'm keeping the table in an anonymous namespace so it stays private to this file. I considered a sorted array of id and code pairs, or a map, but both are heavier than a plain index, and neither reads better when the keys are simply 0 to 58. I'll move the East Asian explanation and the note about 23 to 26 into one comment above the table.

The function body reduces to a bounds check and an index. Negative ids and ids at or past the table's size return "". I'll take the size from `std::size`, so the table is the only place that knows its length, and add the `<iterator>` include that `std::size` needs. The comparison casts the size to int, matching the signed `id` parameter, so the negative check stays explicit and doesn't depend on unsigned wraparound.

I have to carry the literals over exactly. Id 13 is written "# ?\?/?\?". The escaped question marks prevent a trigraph from forming, so the string still means "# ??/??". I'll keep that spelling rather than tidy it. The accounting formats 41 to 44 contain escaped quotes and doubled backslashes. I'll copy them character for character, since a single slip would change how those formats render. `ColorByName` further down the file is unaffected.

Callers keep the same signature and results, so nothing else should need to change. Whatever treats an empty return as "not a built-in id" still gets "" for the same ids. This file seems to be part of a wider cleanup of the number-format code, but this lookup stands on its own.

A test should walk every id from 0 to 58 and compare each result against the expected code, written out independently rather than read from the table. It should especially cover the rows that used to come from the fallback: 23 through 26, 27 through 31, 34 through 36, and 50 through 58, plus the explicit 32 and 33. It should check that id 13 equals "# ??/??" and that ids 41 to 44 match their full strings. Finally, it should confirm that -1, 59 and a large id all return an empty string.